Today scenario_inspect can only draw an SVG of a built scenario, and unless --route and --number are given it looks for the built-in scenario's file names, so pointing it at a folder that holds any other build fails. I want it to find the scenario in DIR by itself when there is only one, and to list the choices when there are several. I also want an --html FILE output: a page for exploring the scenario in a browser, which can be written alongside the SVG. A build that looks broken should still be drawn, with warnings on standard error. Finally, --version should report the version.

At the moment the options carry a route name and a train number that default to the built-in names. draw_scenario loads the cell, station and plan files from those names and writes one SVG. The only output modes are list, json, svg and help. That means --dir on its own only works for the built-in scenario. It also means a typo such as "--svg --dir x" quietly takes "--dir" as the SVG file name and then fails with a confusing "--svg needs --dir DIR".

I will make route_name and train_number optional. A new step, choose_scenario, decides what to show. When both names are given, it uses them directly and does not touch the folder. Otherwise it lists DIR and lets scenarios_among keep the names that form a complete build, filtered by whichever of --route or --number was given. Exactly one match is shown. No match gives a FileProblem explaining what a build looks like, and it mentions --route/--number if either was used. Several matches give a message listing one "--route R --number T" line per scenario, so the user can copy one. If listing the folder throws a FileError, that becomes a FileProblem as well, so it exits with kBadFile like any other unreadable file.

The folder listing reaches run_inspect as a FolderListing argument. I prefer that to calling the platform directly from here, because tests can then supply a fake listing. The FileSystem interface is left alone. Every caller of run_inspect has to change: the real entry point needs to pass an actual directory listing, and the existing tests need a listing even when they never use one.

--svg and --html fold into a single picture mode, because they need the same --dir, take no FILE arguments, and can be given together. mode_from now takes a small ModeOptions struct, since the list of option pointers keeps growing. The last mode option given still wins. missing_output_file rejects an output path that begins with '-' and says the FILE was left out. I check this before the --dir check, so the error points at the real mistake. --version prints the program name and SCENARIO_VERSION. That macro has to be defined by the build, which still needs a look. I am dropping the built-in defaults from the usage text, and with them the include of built_in_names, and I am describing the new behaviour there instead.

show_scenario loads the chosen scenario and prints each scenario_warnings entry as "warning:" on standard error. It then writes the SVG and/or the page through a shared write_output, which turns a FileError into an error line and kBadFile. Warnings deliberately do not change the exit status, because a half-broken build is exactly what someone wants to look at. One leftover: if the SVG write fails, the HTML is never attempted. That seems reasonable.

Tests should cover the following. A folder with one build and no --route/--number draws it. A folder with two builds exits 1 and lists both. A folder with none gives the "no built scenario here" message, with the matching suffix when a filter is given. Giving both names skips the listing. A listing failure reports the folder. "--svg --dir x" reports the missing FILE. --svg and --html together write both files. --version prints the version. --dir with --json is still a usage error. A scenario with no stations still writes its outputs and prints a warning.